The editor level-file tests build their own temporary home folder by hand, and they do it differently from the other test suites. Their folder name leaves out the process id, so two runs at once can clash. The goal is for these tests to get their scratch home the same way the other suites do, so that setup and cleanup stay consistent and parallel runs stay apart.

Right now the EditorLevelFile fixture's SetUp builds home_ in the temp directory from "gw_editor_" plus the test name. It clears and creates that folder, sets HOME to it, unsets XDG_CONFIG_HOME and derives save_ as Documents/Velmont/Inkwell under it. TearDown then removes the folder. The other suites use the same recipe but add getpid(); this one omits it, so concurrent runs of the same test share a folder. The shared ScratchFolder helper already builds pid-qualified names and now flattens the slash in parameterised test names, so I'll use it instead of fixing the copy.

I'll declare a ScratchFolder member named "gw_editor" ahead of home_ and save_, so it is built first. home_ comes from path(), and save_ from UseAsHome(), which probably sets HOME the way the old code did. SetUp keeps only the scene reset, the type table and clearing gUserLevelName. TearDown goes away, on the assumption that the helper's destructor removes the folder; that still needs a check. A test should confirm saves land under the scratch home and nothing is left behind.